The view window's menu and toolbar code writes straight into the shared view-mode state through global aliases. The stereo toggle, the polygon-normals toggle, the solid-model and solid-overlay switches, the grid flag and the toolbar's save request all do this. The view-mode state is becoming read-only to ordinary readers, with changes made through a small set of named operations. These menu actions need to keep working exactly as they do now: toggling, redrawing when auto-redraw is on, and showing correct check marks. They should no longer assign into the shared state behind its back.

In the view menus, several actions mutate globals directly. The Stereo3D item and PolyNormals item use the generic `toggle` helper, which is handed a reference to `stereoMode` or to `viewModeState().facetNormals` and flips it before redrawing under `kRedraw`. The Grid item assigns `gridOn`. The two solid-view items assign `solidMode`. The toolbar save button sets `saveRequested = 1` before calling `openPlotFile`. The header is turning aliases such as `stereoMode` and `saveRequested` into const references, with setters `setStereoMode`, `setFacetNormals` and `setSaveRequested` beside them. So the writes through `stereoMode` and `saveRequested` will no longer compile, and the point is to route every writer through one entry point.

`toggle` needs a mutable int reference, so it cannot take a const alias. I could hand it `viewModeState().stereoMode` directly, but that would defeat the narrowing. Instead I replace those two entries with plain `add` calls that take a lambda. Each lambda calls the setter with the negation, then calls `v->RedrawIfAutoRedraw()`, the same redraw the other custom items use. Each also carries a `check` predicate reading the current value, so the menu tick stays in step. I assume this is what `toggle` with `kRedraw` does now, which is worth confirming in the helper. The predicates ignore the snapshot and read the live state. The solid items read `s.solidMode` from the snapshot, but I don't know whether the snapshot carries stereo or normals fields.

For `gridOn` and `solidMode` I call `setGridOn` and `setSolidMode`. Those are defined elsewhere and I still need to confirm they exist with int parameters. The solid toggles keep their logic: SolidModel flips between 0 and 1, and SolidOverlay flips between 0 and 2. The save button calls `setSaveRequested(1)` before opening the plot file, so the order stays the same. Other writers in the other files switch to the setters or to `viewModeState()` directly, and a build will surface any I miss.

A test should pin down three things. Activating Stereo3D twice leaves `stereoMode` back where it started, and its check mark follows it. The same holds for PolyNormals and `facetNormals`. The solid items give modes 1 and 2 and return to 0 on a second press. The save button leaves `saveRequested` at 1 when `openPlotFile` is reached.